The fuzz seed builders each carry their own copies of the same small helpers. The WAV seed file has private little-endian writers. The picture seed file has its own routine that runs ffmpeg and reads back the result. Every new seed file for a real format would copy these again, and the copies would drift apart. The seed files should share these helpers, and the WAV headers they produce should stay byte-for-byte the same.

The WAV seed builder has two anonymous-namespace functions, Put16 and Put32. Put16 writes the low and high bytes of a value at a given offset in the string. Put32 calls Put16 twice. Wav uses them for the RIFF size, the fmt chunk fields, the optional LIST chunk length and the data size. These are generic helpers that other seed builders probably want too. So they move into the shared orvane::fuzz helpers as PutLE16 and PutLE32, with the same bodies. The header comment says that `at` must lie inside the string, since they index with operator[] and do no bounds checks. In this file, `using` declarations bring the new names in, and every call switches over. The layout of Wav stays the same: 44 + extra + 64 bytes, with the LIST chunk written only when extra >= 8.

The picture seed file's ffmpeg runner moves into the shared code the same way, as MadeByFfmpeg. It takes the lavfi source as an argument instead of hard-coding testsrc, so audio seeds can use it later. I could have kept the helpers static in a shared header, but a declared function in the existing helper unit fits how WriteSeeds and InputAsFile already live there. The shared file needs <sstream> for the ostringstream. A check worth having is that Wav still produces the same bytes as before, for example that the fmt fields read back as the channels, rate and bits passed in.